The bench tool's help text is missing two things. It does not say that track files in the working directory change the choreography it measures. It also does not list its exit statuses, so scripts cannot tell bad arguments apart from a missing device or a failed report.

The limit on `--at` times is a bare 136 in the bench, kept separately from capture's own limit. Both tools should accept and refuse the same times, with one rule behind both.

Today `set_option` parses `--at` with `parse_seconds_list`. It then rejects the list with `std::all_of` unless every time is at most 136.0. That literal is a second copy of `kIntroSeconds`, which sits in capture's options header. `parse_seconds` itself refuses only text that does not parse as a whole number of seconds, and non-finite or negative values. As a result the bench and capture each enforce the intro's length in their own way, and the bench pulls its parsing helpers from capture's folder.

I'm moving the argument helpers to a shared place and having `parse_seconds` refuse anything above `kIntroSeconds`. With that, the bench only needs to check that the list parsed, and `<algorithm>` can go. I prefer this to keeping a per-tool check, because the bound then lives once, next to the parser both tools call. `parse_seconds_list` probably goes through `parse_seconds` for each item, but that still needs a look.

The comparison stays inclusive, so 136 itself is still accepted. `parse_seconds` also starts refusing text that does not begin with a digit or a dot, so inputs like "+1" fail.

In the usage text I'm adding the note on track files and the exit statuses 0, 2, 3 and 4. Those numbers need checking against what the bench's main actually returns.

Tests should pin down that `--at 136` parses, that `--at 136.5` and a signed value are rejected, and that capture rejects the same values.